The scene-manager tests leave global state changed after they run. A fixture's frames poll the first player's input and load what the screens show into the surface tables. The game-thread test's frames also pace themselves. None of this is put back, so later tests can see leftovers. Every test should restore the shell globals it touches, so the suite's tracking of not-yet-kept globals can drop the "shell" entry.

Right now the fixture's SetUp keeps GameData.DataBase and sets m_nFrameRate and m_nCurrentScene. Running a frame also writes Inputs.Players, and the screens it makes fill the surface tables. None of those come back after the test. The GameThread test is worse. Its frames poll input, touch SceneManager.m_Pacing and write the screen's tables, and its ProgramState only sets up the quiet machine and sets the frame rate. I mean to keep Inputs.Players in both places and to reset m_Pacing to a fresh cFramePacing in the thread test. For the surface tables I'll call the shared KeepSurfaceTables helper from the display keeper header rather than listing the table members here one by one. That way these tests and the other fixtures keep the same record and descriptor set.

The list of globals not yet kept has a "shell" entry naming Inputs, SurfaceTables and SceneManager, among others. It is being dropped, so the checker will flag any shell global a test leaves changed. The real test is that this suite passes under that check with the entry gone. The other globals in that entry, such as RecordReading and Display, are handled in their own test files. I should still look at whether m_PaletteAnimation needs keeping here, as it does for the title screen elsewhere.